Under load, an HTTP/2 client wakes the other threads once for every queued item. Each request an event handler queues on the reader thread wakes the request thread, and each write the request thread queues wakes the reader. That costs needless context switches and fragments the outgoing writes. A burst of queued work should wake each target thread only once.

Right now TqelHTTP2_Requests::AddRequest and AddExisting call Signal() directly, and TqelTCPCLient_Base::AddBytes wakes the reader thread after every Commands()->AddBytes. The request thread takes one item per WaitRequest. A read that dispatches many frames, or a burst of requests, therefore causes one wake per item. I want a per-thread, RAII-scoped batch declared in this header next to TqelCriticalSection. Inside an open batch, a wake for a target is recorded once and sent when the outermost batch closes. Outside a batch it fires at once, so existing callers keep their current behaviour. Wakes are keyed by the target pointer and take a plain function pointer, which keeps it allocation-light and generic. Keeping the state thread-local avoids a lock.

Flush has to swap the pending list out before calling the wakes, because a wake may queue more work. The risk is deadlock: a thread holding a batch must not wait on a target it has a pending wake for. DoWaitConnected therefore flushes first. DoReadEvent and the request thread's run loop open batches. Tests should check that nested batches fire only at the outermost close, that duplicate wakes for one target collapse into one, and that waiting to connect inside a batch does not hang.